When a control by blocks runs at verbosity 2 or above, the whole relation is built and searched instead of the network's functions. A traced run therefore takes a different path, and costs more, than the same run done quietly. Raising the verbosity should change only what is printed, never what gets searched.

Today reads_whole_relation returns true for op::instant_merged. For the other block-wise controls (instant_blocks, temporary and permanent blocks and bounded, and the three sequential ones) it returns options["verbosity"] >= 2, because the block-wise basins trace their walk block by block at that verbosity. So -v 2 changes the encoding. I mean to return true only when the selected control is op::instant_merged. Keeping the verbosity test and making the trace cheaper is the other option the code points to, but it still leaves two searches that can disagree. The block-wise tracing probably has to work from the functions, and that still needs a look.

The header comment must say that controls by blocks search the functions at every verbosity. In the test table, OI and ASP with -compositional 2 and -v 2 flip to true. Cases that pass -allpairs stay true, since that path is unchanged.